The end page's closing words are always the same text for a rule, whatever happened in the level. When a game is lost, the words should fit what the carrot did: one text when it struck the snowman, another when the hand let go and it hit nothing. If the phrase rules have no such variant, the current text should still appear.

Right now endPageText asks the spurter for the rule as given. If that fails, it falls back to END_GAME_TEXT. Nothing records what the carrot did during the level. So I need two flags in Impl, carrotHit and carrotLetGo. handleEvent sets carrotHit on the hit and explosion events and carrotLetGo on EVENT_ITEM_RELEASED. beginLevel and setLevel both clear the flags so a new level starts clean.

Within endPageText, a small const helper, expandFitting, picks the suffix. A hit wins over a let-go, which gives "_HIT". A release alone gives "_MISSED". If neither happened, there is no suffix. The helper appends the expansion only when the spurter knows that rule. Otherwise it returns false, and the plain rule runs as before. I chain it as an alternative ahead of the existing lookup rather than changing the config keys. That way the variant rules stay optional, and WON_GAME_RULE keeps working without any variants defined.

Tests should pin down a few things. Each flag should pick its variant. The plain rule should still be used when the variant is missing or no event occurred. A level reset should clear the flags. The data test should also make sure the shipped LOST_GAME_RULE "_HIT" and "_MISSED" rules expand. For the client tests, a setSpurter hook is needed so they can inject phrase rules.